Today the adapter list leaves out every interface that has no IPv4 address, and the default adapter is guessed only from "primary dynamic" address words. Disconnected adapters should still be listed. The default should prefer the interface that actually carries the IPv4 default route.

BuildAdapterEntries currently skips any link with no matching row in the IPv4 address table. A cabled-but-unplugged NIC or an idle bridge therefore vanishes from the list. DefaultAdapter can only pick among entries that have addresses, by comparing address words. I'll keep every link in index order. Links without an address get "disabled " as their words, since on Linux they are configured but not connected. I'll also record hasAddress from the address table, and loopback and up from the link flags. Routing is a separate input, so I'll declare MarkDefaultRoutes in this header rather than fold route reading into BuildAdapterEntries. It flags entries whose ifIndex appears in the default-route rows and keeps the lowest metric, because a multipath route gives one row per next hop. That keeps BuildAdapterEntries pure over InterfaceTables.

Callers that chose among entries now see address-less ones, and they probably need a look. DefaultAdapter has to skip loopback and rank route, then primary dynamic, then address, then up. Tests should pin the full count, including docker0 as "disabled " with its counters. They should also pin an empty address table still listing the links, and the lowest metric winning among several routes on one interface.